The main window's own text is in Chinese, but Qt's built-in dialogs, buttons and context menus still show English. The app should use Chinese throughout, so that a Chinese-speaking user never meets English strings. If no Chinese translations are available, the program should still start normally.

Right now main creates the QApplication and sets the working directory to the program's folder. It then builds MeasuredPictureSizes and the MainWindow, and installs no QTranslator at all. So every string Qt supplies itself, such as standard buttons, the text edits' context menu entries and file dialog labels, falls back to English, while our own text is Chinese. I'll add a helper in the ui layer that returns a std::unique_ptr<QTranslator>, null when nothing can be loaded. main installs it only when it is non-null. The pointer has to live as long as app, because the translator must stay alive while the event loop runs, so it is a local in main declared after app.

Loading comes after QDir::setCurrent, so any relative path the helper probably uses resolves against the program's folder. Where the helper actually finds the Qt .qm files still needs a look. A test should check that the helper returns null without crashing when the files are absent, and that a standard Qt string comes back in Chinese when a translator is present.